An alignment file today can hold any number of elements, intersection points, chain breaks or vertical points. A huge or malformed file makes reading and building run without bound in time and memory. Reading such a file should stop as soon as it passes a sensible per-alignment limit, and the message should name that limit.

This header defines kStraight and the element definitions for the element method. There is no upper bound anywhere on how many records one alignment carries, so the parser keeps appending and the builder reserves nothing. I want a single set of limits defined here, beside kStraight, so the file reader and Alignment::build refuse from the same numbers. I put elements at 200,000, which is far more than any real road or railway needs. An intersection point expands into up to four elements, so that limit is a quarter of the element limit. Vertical points get the same limit as elements, and chain breaks get their own smaller one. I need cstddef for std::size_t.

The parser should stop at the first record past a limit rather than read the whole file first. Build should check the sizes again in case a definition comes from somewhere other than a file. A test should write exactly kMaxElements straights and expect it to load. It should then add one more element and expect a message containing "线元超过200000个".